When the disk fails partway through saving or deleting a customer, as a full disk does, the customer screen must say so plainly and leave everything as it was. A failed save should name the system's reason, keep what the user typed on the screen, and leave every customer file unchanged. A failed deletion should name the reason, keep all three customer files, and keep the customer in the list. Users need to trust that a disk error never loses or half-writes their customer records.

Customer saves and deletions go through a Transaction that stages new content and applies the changes one by one. When a step fails, `Transaction::undo` walks back over the applied changes and puts each file back from its recorded before-state. It does this even for a change that never reached its file: a Remove whose file is still there, or a Replace whose new content is still sitting in its staged file. Rewriting those files is needless work, and on a failing disk each extra write is another chance to fail. A spurious undo failure would probably turn a clean "nothing changed" into a worse message. So `undo` should skip those untouched changes and only restore files that were actually changed.

The screens then report the failure in words that match what is on disk. For a save, the message names the reason and says the screen keeps what was entered. For a delete, it says the customer files are as they were. I'd rather fix this inside `undo` than special-case each screen, because the payment screen's journal writes and purges share the same path. That screen gets the same fix.

The test gives the store a write fault that fails only the first write to the contract file or to any staged ".new" file. Putting the old bytes back then succeeds. The test should pin down the exact message text and that the edited text stays in the box. It should also check that the customer file's bytes are unchanged and that `customerCount()` is still 3 after the failed delete. The delete runs as a queued menu command, so the test must process events before it checks.